The test for a commit that another connection blocks closes our database before the blocking reader finishes. So it never checks whether the failed commit lands later, once the lock is gone and our connection is still open. It should check that the failed send stays unstored in that case too.

Right now the test holds a read transaction on a separate `reader` handle. It makes our commit fail with a "locked" error, calls `db->Rollback()`, and then calls `db->Close()` straight away. Only after that does it COMMIT and close the reader and compare `rows()` with "1|old|2.5|kept". Because our connection is already closed when the lock goes away, any half-finished transaction left on it would be thrown away by the close. A commit that quietly completes once the reader lets go would never show up in this order.

So I move `db->Close()` to after the reader's COMMIT and `sqlite3_close(reader)`, with a comment saying the failed send must not appear even then. The order then becomes: fail, roll back, release the lock while our connection is still live, close, check the rows. The close should still succeed here. The expected rows stay exactly as they are, so the test pins down that nothing from the failed send is stored in this order either. No other assertions need to change.